The sample image names are typed out separately in each test file. The file-list tests declare kCanon, kNikon, kPng, kEmpty and more, the browse tests repeat some of them, and the options tests spell out "mei_Canon EOS 7D.jpg" inline. Each name should be defined once, so renaming or swapping a sample means one edit.

Today the file-list and browse tests each carry their own file-local constants in an anonymous namespace. The Canon 20D, Nikon D70 and BigTIFF names are in both files. The options tests pass a literal string to SamplePath twice. These copies can drift apart, and the "no focal length" note lives in only one place. The shared samples header already declares SamplePath and DosPath in korvi_test. That is the natural home, and the tests already include it and use that namespace.

I'm adding const char arrays there. They get a Sample suffix (kCanonSample and so on) so they don't clash with local names like kCanon while the files are converted, and so they read clearly at call sites. Const arrays at namespace scope have internal linkage, so defining them in the header is fine. Each test file drops its local copies and switches over. The existing tests that copy and list these samples are what must keep passing.